The CLI has no way to view or edit a hunt's bearing log (.fhl) directly. Users want to print the log as a table and append bearings typed or piped in. They also want to ignore or unignore a bearing by ID and attach a note to one, without writing their own tools for it.

Today AllCommands lists commands such as locate and update-db. Each one carries a name, a usage string, a description, a runner and its value options. The main loop rejects any parsed option for which TakesValue is false. So every option must take a value, and there is no room for a bare switch like --add. I am adding a "log" entry with RunLog and the value options zone, station, ignore, unignore and note. I am also adding a small IsFlagOption predicate, declared in the header, that main checks next to TakesValue before it reports an unknown option.

I scope the predicate to the log command and the add option only, rather than adding a general flag list to Command. A new field would touch every entry in the table for the sake of one switch. Tests should check three things: `log --add` is accepted, `--add` on any other command is still an unknown option, and --zone and --station still require values.